Code that only wants to read a document's notes, such as checking whether a row or cell in the distribution view has a note, cannot do so through a const model. It has to cast away const to get a note table that is able to modify the document and mark it as changed. I want a way to look up and list notes from const code without any casts, so that read-only callers cannot edit notes by accident.

At present NoteTable is the only view of the section 14 note bytes. It holds a mutable reference to the byte vector and to ModifiedFlags. Records, ForEachNote, FindNote and EndOffset are const members, but building a NoteTable at all requires a mutable vector and flags. DistributionModel::Notes() is therefore non-const, and DistributionView::RowHasNote and CellHasNote use const_cast on model_ just to call FindNote. I plan to split the class. A read-only NoteList takes a const vector reference, kept as chain_, and owns the walking and lookup code: RecordAt, Records, FindNote, EndOffset and the ForEachNote template. NoteTable then derives from it and adds bytes_ and flags_ for DeleteNote, StoreNote and MakeRoom.

I choose inheritance over a separate const wrapper because every read path is written only once, and existing NoteTable callers keep working unchanged. DistributionModel gets a const Notes() overload that returns a NoteList, and the view drops its casts. One point to watch is that chain_ and bytes_ must refer to the same vector, so that reads after a delete or store see the new bytes. The constructor guarantees this by passing the same reference to both. A test should check that FindNote on a const model finds the same record, with the same ordinal, as on the mutable table. It should also check that reads through a NoteTable reflect a note just stored. Similar const_casts around TeacherAt and SubjectAt probably go away too, once const accessors exist for them.